The wrapper's source is formatted inconsistently with the rest of the project. Trivial one-statement accessors such as IsOpen, Save, EmptyDocument and GetDocument each take four lines, and trailing comments elsewhere are padded with uneven spacing. The code should follow one uniform style so reviews show only real changes.

Right now the one-line getters and forwarders in CXMLParserWrapper, namely IsOpen, Save, EmptyDocument and GetDocument, are each written as a full brace block. Nearby headers align trailing comments with hand-counted runs of spaces and leave stray blank lines before a closing brace. None of this changes behaviour. It just makes the files disagree with the style the rest of the code base uses. The same pass probably also joins wrapped declarations like AddNewNode onto one line, and it expands the crammed Push/Pop overrides in the tokenizer test into full blocks.

I'm applying the formatting mechanically across the affected files instead of hand-picking spots, so later formatter runs stay idempotent. The bodies themselves don't change. Save still returns 1 only when m_bOpen is set and the parser's Save succeeds, and GetDocument still returns m_pParser.get(). No new tests are needed. The existing suite should pass unchanged, since the compiled code is identical.